When the app is stopped with Ctrl+C in a terminal or with a plain kill (SIGTERM), the process dies at once instead of shutting down the way it does when the user closes the window. Cleanup meant to run on exit, such as deleting a throw-away data folder, is skipped. These signals should close the app the same way a window close does.

Today the window host builds the main window and web view in `start`, and the only shutdown path it wires up is the view's "close" signal, which calls `on_view_close` and destroys the window. SIGINT and SIGTERM keep their default action, so the process terminates without the GTK main loop unwinding. The teardown that normally follows destroying the window, which probably includes removing a temporary data folder, never runs. A plain `std::signal` handler is the wrong tool here because it can't safely call GTK. GLib's `g_unix_signal_add` delivers the signal as a main-loop source, so the callback runs on the GUI thread and can destroy the window exactly like `on_view_close` does. That needs `glib-unix.h` and `csignal`.

I'll register one handler for both SIGINT and SIGTERM, passing `app->main.window`, and return `G_SOURCE_REMOVE`. One thing to check: if the window has already been destroyed, a signal arriving afterwards would still pass the stale pointer, so this is worth a look. A test should send SIGTERM, and separately SIGINT, to a running instance with a throw-away data folder, then confirm the process exits normally and the folder is gone.